Each entry point that reacts to command-line switches is handed the raw command line and works from it directly, so the lower-cased, length-limited text that switches are matched against is probably built in more than one place. I want that text built once by the caller and passed to every entry point, with switch tests judged only by what it finds. Its tests should then stop reading its internal buffer, so they keep checking that exactly the right text is searched even if its storage changes.

Today SwitchText takes a command line, lower-cases only ASCII capitals (code-page bytes such as \xC4\xD6\xDC stay as they are) and keeps at most the first 259 characters. Its tests read the result through c_str(), comparing with EXPECT_STREQ and measuring the kept length with std::strlen. RunSecondInstance, RunPolicyWriteOnly and ApplyResidentSwitches accept a plain const char*, which can be null ("<no command line>" in the tests). I want them to take a SwitchText, so one object built by the caller is shared, and I want the tests to use only Contains, so c_str() can stop being part of what tests rely on.

Contains alone cannot show the text is exactly right, since a plain match might be a piece of something longer. So the test helper checks that the expected string is found and that neither it with any single character added at the end nor one added at the start is found. I loop from 1 to 255, leaving out 0, which cannot appear inside a C string. For the truncation case the expected text is the line's first 259 characters with its capitals lower-cased; since the padding is lower-case 'x' and the switch is "-EXIT", only E, X, I and T need changing.

Every caller has to wrap its line in SwitchText, including the null lines, so SwitchText(nullptr) has to keep working; that still needs a look. The fuzz check that compared c_str() with the searched text becomes a Contains check, plus a check that the searched text with the next character added is not found whenever the line is longer.